The growth comparison tool and the Lua comparison tool each carry their own copy of the same plumbing. Both have code to fork ruv in a game folder with its output silenced and the SDL drivers set to dummy, to read back CPU time and peak memory, to make a temporary root folder, to write files and to take a median. The copies have already drifted apart: one execs only the ruv path, the other takes a whole argument list, and only one cleans up its temporary folder. The growth tool should use one shared version of this plumbing so that fixes land in one place and both tools measure the same way.

The growth tool defines its own Usage struct and a RunRuv function. RunRuv forks, changes into the folder, sends stdout and stderr to /dev/null, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and execl's the ruv path. It then collects user plus system time and ru_maxrss through wait4, and exits with status 2 on any failure. The tool also has a Root that makes a mkdtemp folder under /tmp and registers an atexit hook to rm -rf it, plus WriteFile, Median, and a GameFolder that builds scripts/game and scripts/main.asm before copying the demo's hero and step files in. The Lua comparison tool has nearly the same RunChild, Root and WriteFile, but its RunChild takes an argv vector and uses execvp.

I'm moving these helpers into a shared header, ProcessKit.h, under a ruvprocess namespace, and pointing both tools at it. The growth tool brings in Usage, RunChild, Root, WriteFile and Median with using-declarations, so the rest of its code can keep its names. RunRuv goes away. Each call becomes RunChild({ruv}, folder), and the struct it returns still has seconds and maxKb, so the base, small, large and memory arithmetic stays exactly as it is. I'm taking the argv form rather than keeping a ruv-only entry point because the Lua tool needs to launch other programs too, and one general runner is enough.

GameFolder cannot move over whole, because the demo asset copying belongs to this tool alone. The shared ruvprocess::GameFolder makes the folder with its scripts/game naming main.asm and the source. The local GameFolder keeps its name, calls the shared one, and then copies hero.zrv, hero.w16 and step.wav from RUV_DEMO_DIR as before. CopyFile stays local, so fstream is still needed here. The sys/ and fcntl/unistd includes can go, since nothing left in this file calls fork, mkdir or open directly.

There are a few edge cases to watch. execvp searches PATH when the name has no slash, whereas execl did not. A bare "ruv" argument would therefore now find a binary on PATH instead of failing. For the usual relative or absolute path this changes nothing. The failure message will probably name argv[0] instead of the literal "ruv", which is fine. The bigger point is cleanup. The growth tool relied on its atexit hook to delete the temporary root, and the Lua tool's Root never cleaned up. The shared Root needs to keep the removal, and it should still only run in the parent, since children leave with _exit. I'll check that when writing the header. The mkdtemp prefix will probably become a shared one, and nothing depends on its exact name.

Beyond this file, the Lua comparison tool has to lose its duplicates in the same step, including CaptureOutput if that moves into the header too. The build rules for both tools need to find the new header. Median now lives in the header, and I still need to check whether this file uses std::sort anywhere else before I drop the algorithm include, so I'm leaving it for now.

These are measuring tools, not tested units, so the check is behavioural. Running the growth tool with a filter and a small round count should give the same columns as before and still exit 2 with a message when ruv fails in a folder. Afterwards no /tmp folder from the run should be left behind. The Lua tool should do the same, and should also clean up its folder now.